The player should honour the render quality a host chooses, and today there is no test that holds it to that. Low should fill each pixel wholly or not at all and magnify bitmaps by taking the nearest pixel. Medium should smooth shape edges but not bitmaps. High, the default, and Best should smooth both. Changing the quality on a player that has already rendered must not reuse pictures drawn at the old quality. Line styles that keep no horizontal or vertical scale must also thicken only with the scale their mode names. Finally, the visual comparison suite should render each test at the quality its test description asks for.

The render tests cover kept pictures, strokes and bitmaps, but none of them changes the quality. Every render therefore goes through the default High path, and nothing checks Low, Medium or Best. There is a second risk. The player keeps pictures between renders, as the test on kept pictures shows, so a picture drawn at one quality could be served again after the host switches to another. I want one test that uses a single player, renders at each quality in turn, and checks each result.

For that scene I choose two things whose smoothing is easy to read. The first is a 2 × 1 lossless bitmap, black then white, magnified ten times at the origin. Along row 5, nearest-pixel sampling gives pure black up to x = 9 and pure white from x = 10, while any smoothed filter leaves some grey in columns 0 to 19. The second is an 8-pixel black square turned 30 degrees and placed at (30, 4). Its slanted edges can only be free of grey when each pixel is covered wholly or not at all. I count grey pixels in the square's region (x from 22) and along the bitmap's row separately, so each quality's expectation is two booleans. I also require more than 40 black pixels, so an empty render cannot pass as "no grey".

The order of qualities matters. Starting at High, which I also assert is the player's initial quality, then going to Low, then Medium, then Best exercises both directions of change. A kept picture that ignores quality would show up as grey under Low, or as hard edges after Low. Medium is the interesting middle case, with edges smooth but bitmaps hard, so it shows that edge antialiasing and bitmap filtering are chosen separately rather than through one switch.

The line scale modes deserve their own check because the names invert easily. In "horizontal" mode the style has NoVScaleFlag set and its width follows the horizontal scale only. "Vertical" mode is the reverse, and "none" sets both flags. My scene is a 20-pixel horizontal line at y = 10 in a DefineShape4 LineStyle2, 40 twips wide (2 pixels), with cap style 1 so caps add nothing. I place it with scale 3 × 1 and 1 × 3 under each mode. With both flags set the line stays 2 rows thick. With only NoVScaleFlag it becomes 6 rows under x scale 3 and stays 2 under y scale 3. With only NoHScaleFlag it is the other way round. Every case puts the line on whole pixels (a y scale of 3 moves it to y = 30), so at column 10 I can require each pixel to be pure black or pure white and count the black rows exactly.

Outside this file, the visual comparison runner needs to carry the quality a test asks for. Its test.toml files express it in the with_renderer inline table, for example quality = "low". I plan to scan that value for the quality key, match the quoted name against the four qualities, default to High, and set the quality on the player before loading. The parsing is deliberately loose, since the runner handles TOML by hand elsewhere too.

What the tests should pin down is this: which qualities smooth edges and which smooth bitmaps; that the nearest-pixel boundary lands at stage pixel 10; that qualities do not leak into one another through kept pictures; and the exact row counts for each scale mode. Named artifacts for each case make any failure easy to inspect.